The fake status-resource-manager library used by the status window tests accepts machine-wide registry writes but throws them away. Tests therefore cannot check what the window stores under HKLM, such as settings the toner alert or pop-up rules may persist. The fake should record each write so tests can inspect it.

The FakeSrm struct in the test file that includes the fakes header already tracks the handles seen by calls after the open. FakeRegSetValueHKLM takes unnamed parameters and just returns OVSRM_OK, so nothing about a machine write is kept. The window context is gaining pop-up settings and toner alert state, and the code behind that probably writes to HKLM. I want the fake to keep every call in order: the subkey, the value name, the type, and a copy of the data bytes, with the length taken from the size argument.

I copy the bytes into a vector because the caller's buffer probably does not live past the call. A null subkey or name is stored as an empty string so that building the std::string cannot crash. A test should check that a write's subkey, name, type and exact data bytes come back as passed. While I'm in the header, I also move the fakes include so the includes are in alphabetical order.